When the virus engine returns an error code with the top bit set, the quarantine notice prints it as a negative decimal number, such as the signed value of 0xA004020A. The notice should show the code in hexadecimal (0xA004020A), the way it is documented. Ordinary small system errors should still appear in decimal.

Today NoticeStart formats a ScanError with "%d" on f.error. Engine results like 0xA004020A are stored in an int, so the notice reads as a large negative number that nobody can match against the engine's documentation. The report and log lines already say "a004020a". I'll add a helper that returns decimal when the value is non-negative and "0x%08X" of the unsigned value when it is negative. That keeps system errors as they are and gives upper-case hex with the prefix for engine codes. I'll declare it in the header so tests and other callers can use the same wording.

The three test expectations need to change. The finding-texts case should expect the literal "internal error 0xA004020A". In the SAVI scan test, ErrorOpening should take the expected text as a string, with an int overload kept for decimal cases. The tests should pin the exact hex text, zero padding and case.